The data link editor only has a connection page for the SQL Server providers. A .udl file that uses the ODBC provider (MSDASQL), or that sets options like the connect timeout, the application name, or encryption and server-certificate trust, cannot be edited through the form. Saving also re-encodes the whole file even when nothing changed, so a file written by Windows comes back with different bytes. The editor should offer the ODBC provider and the advanced options. An unchanged file should save byte for byte. Settings the user did not touch should stay exactly as the file has them. Test failures should say what is missing, including what integrated security needs on Linux.

Today the settings header knows only SqlServerProviders. DataLinkSettings carries the provider, the server, the log-on fields and the initial catalog. ApplySettings writes those fields into the properties read from the file and keeps unknown keywords in place. SaveDataLink takes the settings and a copy of the properties, applies one to the other and writes EncodeDataLinkFile's bytes. LoadedDataLink remembers the parsed properties but not the bytes it read. Because of this a save always re-encodes, and quoting or spacing the Windows editor chose is lost. ApplySettings also rewrites every field it knows even when the value already matches, which can normalise a keyword the user never saw.

I want the provider, connection, advanced and 全部 pages the Windows editor has. So the settings need the ODBC connection string (Extended Properties), the connect timeout, the application name, encryption and trust-server-certificate. I keep connectTimeout as the string the file holds, with empty meaning "not set". That way a value like "15" or an odd spelling round-trips and is not parsed and reformatted. Encryption becomes a three-way enum, No, Yes and Strict, rather than a bool, because the layer can ask for strict. I add AvailableProviders for the provider list, with the SQL Server ones followed by MSDASQL.1. KindOf maps a provider name to how the data access layer will connect: FreeTDS for SQL Server providers, the driver manager for MSDASQL and for no provider at all. The editor uses it to grey out pages and to say when a file's provider cannot be used. In that case it keeps the provider and every property untouched on save.

For preserving files I considered having the encoder reproduce the original quoting. That would mean tracking the quoting of each value through the parser. It is simpler to keep the bytes in LoadedDataLink and let DataLinkBytes return them whenever the properties to save equal the ones read, falling back to EncodeDataLinkFile otherwise. SaveDataLink then takes the final properties and the loaded record, and the window calls ApplySettings itself. The 全部 page edits properties directly, so saving from properties rather than settings fits better. To make the equality check useful, ApplySettings must write only the fields that differ from what the properties already say. The exception is a new file: there the empty properties need the provider and the log-on written so the file is meaningful.

ProblemForTest moves the validation out of the window, with messages naming the field as shown, such as "请输入服务器名称。". TestFailureText adds the Linux note for integrated security to the layer's message. InitStringForTest's second parameter is renamed to properties, because it now receives the edited properties and not necessarily the original ones.

Edge cases: a Windows file with unusual quoting opened and saved without edits must keep its bytes. Changing one field must still re-encode, and the password ownership rule still applies. An empty connect timeout must not write a keyword. With MSDASQL the server field holds the DSN. A provider outside the list must survive a save. SettingsFrom on empty properties must give the defaults.

Tests should build a Windows-style UTF-16 file by hand instead of with the encoder, and check that an untouched save leaves the bytes identical. They should check that an edited save changes only the intended keyword. They should exercise the ODBC provider round trip and the advanced fields. They should also cover the threaded test connection with a probe that can be held, so that an abandoned test neither blocks nor leaks past the editor's destructor.